Many picture tests each spell out the three words "-debug", "game debug" and the switch name, by hand, to flip one of the game's drawing switches. This repetition is long and easy to mistype. The tests should build these arguments in one shared place, so that the command form is defined once and kept consistent everywhere.

In this file, `PlayRun::arguments()` loops over the hidden subjects and inserts "-debug", "game debug" and the switch name for each one. `frameWithout` builds the same three-word list again to flip a single subject's switch before and after keeping a frame. Other test files copy the same triple into their `PictureRun` literals and their flip helpers. If the level-editor channel's command form ever changes, all of these copies have to be found and edited. I will put one helper, `switchFlips`, next to `PictureRun` in the shared header. It takes a list of switch names and returns the words for flipping each one.

Here, `arguments()` gathers the switch names from `switchOf(subject).name` and hands them to the helper. `frameWithout` passes a one-element list. An empty hidden set should still produce no arguments. The order of the words stays the same, and so does the order in which the set visits subjects. Because the helper returns exactly the words the code builds today, the existing Drawn and Hidden runs should behave as before and pin this down. A small test that checks the helper's output for zero, one and several switches would be worth adding.